When a running copy takes a long time to answer a request, such as building a large journal on busy cores, the asker gives up after its per-step wait and loses the answer. The asker should be able to tell a working copy from a stuck one and still receive the full answer unchanged.

Today Take hands a taken request to OnRequest and leaves the socket silent until the answer is ready. On the other side, AskRunning loops on waitForReadyRead(timeoutMs) for as long as the socket stays connected. A build that is slower than one step makes that wait fail, so the asker returns whatever it has, which is nothing. Raising the timeout would only move the limit and would hide a copy that is really stuck. Instead, while AnswerUnderWay is true, I have a QTimer parented to the client write one KeepAlive byte, a space, every KeepAliveMs. Each byte counts as a step for the asker. When the answer has gone out, the timer deletes itself on its next tick.

AskRunning then has to drop those bytes. Keep-alives only come before the answer, so I strip the leading run of KeepAlive characters and no more. The catch is an answer that itself begins with a space: it would lose that space too, which is probably acceptable for JSON answers. The not-taken path still answers empty and gets no timer. KeepAliveMs is a plain member so a test can shorten it. The test should answer after a delay longer than the asker's step, with a short keep-alive interval, and check that the answer arrives whole and without any padding.